Saving a setting into the INI file should leave the rest of that file alone, and today it does not reliably do so. The file is often made or edited on Windows, with CR LF line ends and Windows-1252 text. After our write, the lines we did not touch should keep their exact bytes: the same line ends and the same code page. New lines should use the line end the file already uses. A value that fits Windows-1252 should keep the file in that code page. If it does not fit, the whole file should become UTF-8, so it never mixes encodings.

At present, profile::writeString loads the file through readLines into a QStringList. It finds the section by calling sectionName on each decoded line, edits the list, and writes it back. After decoding, the line ends are gone. So is the knowledge of whether a line was Windows-1252 or UTF-8. When the list goes back to disk, the output probably uses a single line end and a single encoding. A CR LF or Windows-1252 file can therefore come back changed in lines the caller never asked about. That is the root of the problem. A Windows tool reading the same file, or a user diffing it, sees changes nobody requested.

I plan to work on raw bytes instead. I will split the data into lines, where each line holds its bytes plus the end that followed it: "\r\n", "\n", or nothing for a final line with no end. I decode only to recognise section headers, using UTF-8 when isValidUtf8 says the data is UTF-8 and decodeWindows1252 otherwise. Untouched lines are then written back exactly as they were read. I considered an easier route: find the file's dominant line end and encoding, then re-encode everything. The code already has the pieces for that. I am rejecting it because a file with mixed ends would still be rewritten. Only the line being replaced, and any line being inserted, should have new bytes.

New lines take the first line end found in the file. A new or empty file gets CR LF, which matches what Windows writes. A last line that has no end needs care. When I insert after it, it first has to receive the file's line end, or the new entry would be glued onto it.

For encoding, a UTF-8 file simply gets a UTF-8 entry. For a Windows-1252 file, I need an encoder that reports whether every character fits. So I am adding encodeWindows1252 with an ok flag, where characters that do not fit become '?'. If the entry does not fit, I re-encode every line from Windows-1252 to UTF-8 and write the entry in UTF-8. Keeping the old lines in 1252 next to one UTF-8 line would make the file invalid UTF-8, and it would decode wrongly on the next read.

writeString also gains an error out-parameter that carries the file's error text when the read fails. The new settings writers, writeSettings and writeBrowserSetting, pass it through. Other callers of writeString still need a look.

The test should be data-driven, and it should compare exact bytes after the write. It also needs to read the value back through readString, so the decoding side is covered too. The rows I want are these: LF with a replaced value; LF with a key added to a section that is followed by a blank line, where the entry must go before the blank line; a new GLOBAL section appended to an LF file; CR LF with an added key; a mixed file where each line keeps its own end; a last line without an end; a Windows-1252 file that stays 1252 because é fits; and a Windows-1252 file that becomes UTF-8 because of an arrow character. The test relies on qmtest::writeBytes and qmtest::readBytes, which need to be available.